The POP3 client's newer helper types still carry a leading "T": the connection-security enum (TSecurity), the security-failure callback type, the multi-line answer reader, the dot-stuffing choice, the record of a pipelined answer still due, and the summary pipeline. The prefix reads like the older component surface it sits beside and makes the helpers look inconsistent with the rest of the code. The security choice should be spelled pop3::SecurityMode by the settings code and tests. Names should change only: the connection, STLS and log-in behaviour must not change.

Today the client decides how to secure a session from Security, typed as TSecurity. SecureBeforeGreeting starts TLS when the choice is TLS, or when it is Auto and the port, masked to 16 bits, equals kImplicitTlsPort. SecureAfterGreeting returns early once a TLS session exists or when the choice is None or TLS. It sends STLS when the choice is STARTTLS, or when it is Auto and CAPA lists STLS. After a refused STLS it sets tlsOffered_ to true only for Auto, and it asks before a plaintext log-in only for Auto with no TokenCommand. RequestCapabilities reads the CAPA answer through TAnswerReader with TDotStuffing::Remove. None of that logic needs to move. The work is purely a matter of names.

I am renaming these types: TSecurity becomes SecurityMode with the same four values, TSecurityEvent becomes SecurityEvent, TAnswerReader becomes AnswerReader, TDotStuffing becomes DotStuffing, TAnswerDue becomes AnswerDue, and TSummaryPipeline becomes SummaryPipeline, including the friend declaration in TPop3Client. I am keeping TPop3Client, TSummary, ESecurityError and the T-named event types as they are, because they are the component's outward surface and renaming them would ripple much further. I am not adding a type alias for the old names either. Keeping two spellings alive would defeat the point, and every user can be updated in the same pass. The settings code's SecurityChoice table and ApplyConnectionSecurity switch to pop3::SecurityMode. The profile-file type it reads through loses its prefix too, so that call site changes as well.

Beyond the code itself, the comments that name the old types also need updating, for example "see TSecurity", "see TSummaryPipeline" and "see TAnswerReader", or they will point at names that no longer exist. I still need to search the rest of the project for other uses of these names. The security tests only need their using-declaration and assignments changed to SecurityMode. They should keep passing unchanged, which confirms that None, Auto, STARTTLS and TLS behave exactly as before.